The emulator demo-home seeder always writes the vintrel family settings under the home's Documents folder. On Linux a home can set its documents folder elsewhere through the XDG user-dirs config. When it does, the application never finds the seeded settings, so the demo state is lost. The seeder should write the settings to the documents folder the home actually declares.

The test seeds a second, fresh home next to the first one with the keep-auto-update option. It then checks that the pellar settings under .config/Tavro have no autoupdate entry. The vintrel settings live under the documents folder, and the seeder probably joins a fixed "Documents" name to the given home. That works for a default home but not for a localized one, whose .config/user-dirs.dirs sets something like XDG_DOCUMENTS_DIR="$HOME/Dokumente". I want the seeder to read that file from the given --home, not from the real user's home, and expand $HOME to that path. It should fall back to Documents when the file or the key is missing. Quoting and the $HOME prefix both need handling. The JUCE special-location lookup probably reads the running user's environment, so it isn't a good fit here.

The test should write the user-dirs file into the fresh home before seeding. It then asserts that Dokumente/Tavro/vintrel/settings.json exists and that no Documents folder is created. The existing pellar assertion stays as it is.